Each comment row that the comments sheet gives to its list is a loose map of string keys. A misspelled key on either side, for example "showsRespond" or "author", goes unnoticed and simply reads as empty or false. Replies are nested maps of the same kind. As a result, the views and tests can silently show wrong or missing data. I want each row, and each reply inside it, to be a typed value with named fields, readable from QML and from C++. Every row, top-level comment or reply, must still show its own author and flags exactly as it does today.

Today `rowOf` builds a `QVariantMap` for each comment. It holds id, parentCommentId, author, content, age, authorEmail, nbReplies, showsRespond and canDelete. For top-level comments it then inserts "replies" as a `QVariantList` of nested maps, plus showsRepliesLink, showsMoreRepliesLink and repliesLoading. `CommentListModel` stores a `QList<QVariantMap>`. It pulls ids out through a small `idOf` helper that reads the "id" key. `data()` hands the map back under `CommentRole`. The tests read values through calls such as `value("showsRespond").toBool()`. Nothing checks these keys at compile time. If a producer, the delegate or a test misspells one, it just gets an invalid QVariant, and the assertion or the binding quietly sees false or an empty string.

My plan is a small value type for a row, defined in its own header so the model and the controller can both include it. I'll make it a gadget with properties so QML can still read `comment.author` and similar names through the single "comment" role. I'll also register it as a metatype so `QVariant::fromValue` and `value<>()` work. I'm choosing this over the other approach the code hints at, which is one model role per field. The replies are nested rows, so they need a structured value anyway. The model's incremental `setRows` logic is also built around a single row value compared as a whole. Keeping one role and changing only what it carries keeps that logic intact.

In `rowOf` I'll fill the fields directly. I'll cast `nbReplies` to int, and derive showsRespond and canDelete from `row.authorEmail` so the email is computed once. The replies stay a `QVariantList`, with each entry wrapping a row, so QML can probably still iterate them as a plain list. Replies return early, before the top-level-only fields are set. That means every bool and int member needs a default initializer, so a reply reads as false and zero rather than as garbage.

`setRows` decides whether to emit `dataChanged` by checking whether the old row differs from the new one, so the type needs equality. That comparison has to cover every field, including the nested replies list. Comparing QVariants that hold a custom type depends on Qt finding the type's equality operator. I still need to confirm this really happens, so that a change inside a reply, such as its repliesLoading flag or its content, is still noticed. Otherwise the delegate will not update. `idOf` goes away in favour of reading `.id` directly. The header comment that describes rows as maps needs rewording, and the `QVariantMap` include can go.

The delegate probably binds to property names that match the old keys. If I keep the field names identical to those keys, the QML should not need to change. I'll still check each binding, especially for replies, which are rendered from the nested list.

For tests, the controller test's `row` helper should return the typed row. Its assertions then turn into field reads such as `.content`, `.showsRespond`, `.canDelete`, `.nbReplies` and `.replies.size()`, so a typo will no longer compile. The reply-loading test should still watch repliesLoading switch on, replies grow to 7 and then 9, and the links toggle. In the QML-level test, after expanding the replies, I want to assert that every item named commentAuthor shows "Writer". That pins down that each reply exposes its own author through the new type.